When an encrypted drive finishes coming up, its sync setting is not synced until the next timer run, because the earlier run skipped it while the drive was still starting. Users wait for no reason. The client should react as soon as a drive becomes usable, and only once per transition.

Right now EncryptedDrives only forwards settings to the FileSystemDriverManager: added settings go to addSetting and removed ones to removeSettingById. Nothing tells the rest of the client when a drive's daemon actually reaches Running. The manager already reports daemonStatusChanged, but the watchdog reports Running again after every good check. So if I just re-emitted that signal, every watchdog pass would trigger a sync. Instead I keep the last status per setting id in a QHash in EncryptedDrives. A setting with no entry counts as NotChecked. I emit a new driveReady signal only when the status becomes Running and the previous status was something else.

Edge cases: a drive that drops out of Running and comes back counts as ready again, which is what I want. The stored entry probably needs clearing in removeSettingById too, which still needs a look. A test should send repeated Running statuses and check that driveReady fires exactly once. It should then send a non-Running status followed by Running and check that it fires again. Someone still has to connect driveReady to the sync code.